The test that kills the solver while a "CHKPNT LAST" checkpoint is being written over the previous one is unreliable. It spawns the program, polls the tape's size in a busy loop, and kills it when the tape shrinks or a copy appears. Whether it catches anything depends on timing, so it retries up to 40 times and quietly skips a run when the kill lands too late. It also never checks each rewritten checkpoint on its own. I want a test that kills the run at a fixed point for every rewritten checkpoint, every time. Then each restart can be checked exactly.

Today `kill_while_rewriting` spawns zephsol with `posix_spawn` and spins on `size_of` for NPTP and NPTP.NEW. It sends SIGKILL once NPTP.NEW exists or NPTP has shrunk by more than `kBlockBytes` (4104) below the largest size seen. The test built on it loops up to 40 times. It skips the cleanup rerun when the copy is missing, and it skips any attempt whose restart reports 567, meaning the kill came after the checkpoint was finished. Which checkpoint gets hit, and whether one gets hit at all, is up to the scheduler. So the test can pass while checking very little, or fail with "no run was caught" on a slow machine.

The file already has a deterministic tool for this: `kill_after_tape_cut`. It preloads `ZEPH_KILL_AFTER_TRUNCATE_LIBRARY` and passes "NPTP n" in `ZEPH_KILL_AFTER_TRUNCATE`, so the nth ftruncate of NPTP is followed by SIGKILL. The "LAST" rewrite works in the copy NPTP.NEW: the copy is cut back to where the previous checkpoint began, and then the new checkpoint is written after it. The point that matters is therefore the cut on NPTP.NEW. Rather than write a second helper, I generalize this one into `kill_after_cut(name, nth)`, with the file name put into the environment string. The existing test that kills right after the tape is cut then calls `kill_after_cut("NPTP", nth)` and does not otherwise change. I'm assuming the preload library matches whatever file name it receives and not NPTP alone. That needs a look. The ".size" side file should then be written as `name`.size.

With the helper in place, the polling helper and `kBlockBytes` go away. `size_of` stays, since the remaining code probably still uses it. The new test loops `nth` from 1 to 10 and stops when the run ends without being killed. After each kill it does three things. It expects NPTP.NEW to exist. It saves NPTP's text. It then reruns the same directory with plain "CHKPNT", to confirm that the next run that writes a tape removes the leftover copy. That cleanup step is now required every time, not only when the copy happens to be there.

The restart then gets a check on what it actually runs, not just its exit status. I pass a console buffer to `run_program`, find the first "INTERVAL", and expect its 19 characters to read "INTERVAL    " followed by nth+1 and ", STEP". A kill at the nth rewrite of the copy leaves the checkpoint of interval nth, so interval nth+1 should be the first one the restart runs. That holds only if the first cut of NPTP.NEW belongs to interval 2's checkpoint. I believe this is right, since the first checkpoint has nothing before it to write over. I keep the existing checks: no 566 error, and a first progress line of "      -1,       0". Each assertion in the loop carries "cut nth" so a failure says which checkpoint broke.

On edge cases: if a run finishes without a kill, the loop stops, and the count tells us how many rewrites happened. For this history I expect intervals 2 and 3 to be rewritten over the previous checkpoint, so `kills` must equal 2. That fixed count pins down how many cuts of NPTP.NEW there are. If the copy were never cut, or cut more often than expected, the test would fail instead of passing silently.

The test should pin down several things. A kill right after each cut of the copy leaves NPTP holding the previous whole checkpoint. The restart resumes at exactly the next interval, with no 566. The orphaned NPTP.NEW is cleaned up by the next run that writes a tape. The number of rewrite points matches the deck. None of this depends on timing, so the old retry loop and the 567 escape hatch go.